The collector tool tests build client events by hand. Each one zeroes a raw event record, chains stack-allocated name/value nodes, casts strings to byte pointers and sets sizes separately. This is verbose and easy to get wrong: a size that doesn't match its bytes, or a node that dies before the event is used. Other test files repeat the same setup. I want these tests to describe their events briefly, with the storage owned and kept alive for them, and to send exactly the same messages as today so every existing expectation still holds.

Today `full_event` assembles a `qiva_event_t` field by field. It uses static byte arrays for the transaction id, the two link ids and the stitch value. It builds stack `qiva_values_list_t` nodes, chains `context` to `empty_value` through its `next` pointer, and points `vertical_context` at that same `empty_value` node. It then sizes a vector as `VE_calculate_event_message_size(&event) + 4u` and serialises into it, ignoring the return code. The flush test inside `StopSignalRightAfterAFlushLosesNothing` repeats the pattern 10000 times. It does the `memset`, casts `id.data()`, sets `instance_id.size` by hand, and points `transaction_data` at a node over a static 960-byte padding string. Every byte buffer needs a separate size written next to it, and lifetimes rest on `static` or on stack scope.

The root of the problem is that the raw C structs hold borrowed pointers plus separate lengths. Every test has to supply storage that outlives the event and keep each length in step with its bytes. The fix is an owning builder in the test support code, `EventBuilder`. It holds the event and copies in any bytes it is given. `transaction_id`, `link_id` and `list` take byte vectors or name/value pairs and set pointer and size together. `serialise` produces the message bytes. The other support helpers are being moved to it at the same time, so this file should use it too rather than keep its own idiom. I considered a local helper here, but it would only make a third version of the same boilerplate.

Rewriting `full_event`, I have to keep the wire content identical. Type, blocked flag and timestamp stay as they are. The transaction id stays "ABC" with one data pair k→"v". The horizontal link stays 0x01 0x02, which is the binary case meant to force hex. The stitch pair stays s→'x',0x7F, and the vertical link stays "up". The horizontal context must list "c"→"1" before the empty "e", in the same order the old chain had. The vertical context can be its own one-element list instead of a shared node. The serialiser only walks the list, so sharing should not matter, but I need to confirm that.

The empty value is the subtle part. The old code passed a null pointer with size 0. The builder, given an empty vector, may hand over a non-null pointer or a null one. Either way the serialised length is zero, but I should check that the serialiser and the collector's JSON output treat it the same. I also need to check that the builder's `serialise` sizes and fills the buffer the same way the old `+ 4u` code did. Otherwise the bytes fed to the tool could change.

In the flush test the builder is a loop local and dies right after `QIVA_track`. That matches the old stack lifetime, so the test still relies on `QIVA_track` copying the event before it returns. Padding becomes a fresh 960-byte vector each time instead of a shared static. That costs one allocation per event but keeps each event about 1 KB, so the 10 MB volume the comment relies on is unchanged. The file needs the new include. Once these uses are gone, `<cstring>` may be unused here, so I should check for other `memset` calls before touching the includes.

The tests need no new cases to prove the refactor. The existing expectations pin it down. `WritesEveryMessageKindAsOneJsonLine` must still produce the same JSON line, including the hex rendering of the binary link and stitch value and the empty "e" value. The stop-signal test must still see all 10000 transactions with their padding. If either changes, the builder is not producing the same messages.